The sampler's data module reaches into the global exam window to find the database session that opens the user question set. So the sampler can't be built or run unless the exam window already exists. It should open its table through whatever session it is given, so it stops depending on the exam window.

Right now the TDM constructor calls dtUserSet.setSession(&TestForm->DBISAMSession1). That means this unit includes exam/TestForm.h, and the global TestForm has to be constructed before DM is. It is a hidden ordering dependency and an include of the whole exam window just to get one member. The fix is to have the constructor take a Session& and call setSession(&session). Then the TestForm include goes, and the header only needs a forward declaration of Session. The rest of the construction (table name, data source, auto-edit) stays as it is.

The caller now has to pass the session. The exam window's comment says shell/Startup provides it, and it is still the DBISAMSession1 it owns. Every place that constructs TDM needs updating and probably needs a look. I could have looked the session up from a program-wide global instead, but then the hidden dependency would just move somewhere else. A test should build TDM with a standalone Session and check that dtUserSet uses exactly that session and the veldrusr.DAT table path.